When the AI assistant sheet is opened from the keyboard, focus should land on its switch inside the sheet. When Escape closes it, focus should go back to the assistant button that opened it. Right now focus is left somewhere a screen reader cannot announce usefully, which breaks keyboard-only and screen-reader use.

The keyboard test opens the assistant sheet with Space and checks that an "assistantSheet" popup exists and that the dialog around focus is "AI assistant". It then presses Escape and waits for the sheet to become invisible. It never checks which item holds focus inside the sheet, or where focus ends up after the sheet closes. So focus could sit on the sheet container rather than the first control, and could drop back to the window root after closing, without the test noticing. The cause is probably in how the sheet handles focus when it opens and when it closes. That still needs a look in the QML.

I plan to make the sheet give focus to "assistantSwitch" when it opens. I also want it to remember the control that opened it and return focus there on close, not just to some default element. That way focus ends up back on whichever control opened the sheet. The test should assert focused() == "assistantSwitch" right after opening. After Escape it should wait, with qWaitFor, for focus to reach "assistantButton", because focus may come back only after the close transition ends. It should print focused() when this fails so the failure is easy to diagnose.